The chatty noise child accepts exactly one argument, a rate. The new board figures run several of these children, and they need a way to tell one run's children apart in the process list. Let it take an optional second argument that it ignores, and keep the usage message accurate.

Right now bench-noise rejects anything other than exactly one argument: argc must be 2 and atol of the rate must be positive. Otherwise it prints "usage: bench-noise RATE" and returns 64. The board's memory and CPU figures start it under different supervisors, and it is probably useful for the harness to find and clean up its own children by a marker on the command line. The other tools already carry a marker of their run on their children. The simplest way to do that is to allow one extra argv entry that the program never reads. Parsing a flag or using an environment variable would add nothing, since only /proc cmdline needs to show it.

So I relax the check to argc between 2 and 3 inclusive. I keep the positive-rate test and return 64, and I update the usage string and the header comment to say MARKER is not read. Three or more arguments must still fail, and so must a missing or non-positive rate. A check should confirm that "bench-noise 1000 tag" runs the same as "bench-noise 1000", and that "bench-noise 1000 a b" exits with 64.